The fleet window can open a camera list only from a file and shows it read-only, one line per camera. Users want to edit the list in the window: add and remove cameras, change cells, and save the list to a file. The report is kept next to the list file, so starting a run on unsaved edits should offer to save the list first.

Today the window reads a list file into cameras_ and shows each camera as one plain List entry. RowText builds that entry from the row's number, name, serial, optional coordinates and SIM. None of it can be edited, so fixing a typo means leaving the program and editing the CSV by hand. I plan to make kCameras a Table whose columns come from fleet::CameraListColumns, with cell limits from CameraListLimits, and to add Save list…, Add camera and Remove camera buttons. The window strings need the new labels: a save chooser title, a default file name of "cameras.csv", and a warning for a failed save that names the file and the reason.

The hard part is Start. The report lives beside the list file, so a run on an unsaved table would have nowhere sensible to put it. I could refuse, but asking is kinder. One prompt covers a table that differs from its file and names that file. A second covers a table that has never been saved and leads to a chooser. Deciding what counts as changed probably means comparing the table against the cells the saved file holds. Tests should pin down three things: Start on an edited table asks to save, a refusal does not start the run, and a bad row is reported by the line it would have in the saved file.